When a bag cannot be created because its name is already taken, the log only says "Database Cannot open database". It does not name the file or give the reason. A second recorder that starts in the same second as another gets the same generated name, so it fails with status 1 and records nothing. What we want: the error line names the path and the system reason, and a recorder whose generated name is taken records under the next free numbered name ("_2", "_3", …). Existing files must stay untouched, and a name that is free must be used as given.

Today rnr_Database_create_new refuses any existing name, whether it is a bag, some other file or a symlink, and creates nothing. In every case it logs the same bare "Database Cannot open database". The test I'm extending checks that three refusals give three identical lines. That is exactly why the log is useless: nobody can tell which path failed or why. I want each line to append the path and the errno text in parentheses. For an existing name that is "(File exists)". For a missing parent directory it is "(No such file or directory)". The test then checks each line against its own name in order: bag, then other, then link.

For the collision case I'll add rnr_Database_create_new_numbered. It tries the name as given first. If the exclusive create fails because the name exists, it moves on to the next number. For a name ending in ".sqlite3" the number goes before that suffix, so rec.sqlite3 becomes rec_2.sqlite3. A name without the suffix gets the number at its end, so plain becomes plain_2. I'm building this on the same exclusive-create step rather than checking existence first and then opening, because a check-then-open leaves a window where another recorder can take the name in between. Edge cases: numbering must skip names that are taken, so with rec and rec_2 present the result is rec_3. Existing contents must stay byte-identical. A free name must come back unchanged. Skipped names must produce no log lines at all. An error that is not "exists", such as a missing directory, must stop the search and log once, naming the originally requested path.

The test should check that store->path reports the chosen name, so the recorder can log where it writes. The recorder also has to switch to the numbered call. The end-to-end test then expects a "_2" file with intact integrity, an exit status of 0 after SIGINT, and "Recorder Recording into …" naming that file.